When a photo's background is removed, the alpha matte almost never reaches exactly 255 or exactly 0, even where the network is certain. As a result, the subject is never fully opaque in a transparent cut-out. With an opaque background colour such as `-b red`, every pixel of the subject is slightly blended with that colour instead of keeping its original value. Areas the network is sure about should come out fully opaque or fully clear, so the subject's own pixels pass through unchanged. Only the edges, which resizing softens, should take in-between values.

The existing cut-out test counts alpha values of 250 or more as opaque and 5 or less as clear. Its comment says the matte seldom reaches 255 because its bytes are truncated. That tolerance hides a real defect. A network output of certain foreground probably lands a hair under 1.0 after float arithmetic. Truncating it then gives 254, so nothing is ever fully opaque. Compositing over a solid colour then mixes a little of that colour into every subject pixel.

The fix belongs in the conversion from the float matte to bytes, which I still need to look at. It should probably round and clamp rather than truncate, so certain values map to exactly 255 and 0. I prefer this to snapping values near the extremes in the compositor. Snapping would add an arbitrary threshold and would not touch the transparent PNG output, where the alpha is written directly.

Even after the fix, the matte is stretched to the photograph's size, and interpolation near the subject's boundary still produces intermediate values. So the old test keeps its near-certain thresholds, but its comment should blame the resize rather than truncation.

The new test should pin the behaviour down exactly on the astronaut sample, which decodes as Rgb8. It runs the tool twice: once with a transparent background, to read the matte as Rgba8 alpha, and once with red, to get the composited Rgb8 output. It requires more than a quarter of the pixels to have alpha exactly 255 and more than a quarter exactly 0. Every pixel with alpha 255 must be byte-identical to the source in the red output, checked with `memcmp`. It also checks the centre pixel, in the middle of the suit, for exact opacity and unchanged colour, as a concrete anchor. This relies on both runs producing the same matte, which should hold for deterministic inference. I also need to make sure `<cstring>` is included for `memcmp`.